The command-line get front end cannot choose how a stream is saved. A script that wants a smaller copy, or a faster fetch, has to change the program's stored settings first and then change them back. Two options are wanted on the get command. `--quality` takes best, 1080, 720, 480 or smallest. `--fragments` takes how many fragments of a stream to fetch at a time, from 1 to 16. Each applies to that one run only and leaves the saved settings alone. A value outside these should be refused as a usage error, so that a typo does not silently fall back to the default.

GetCommand::Run builds a QCommandLineParser with options for the directory, retries, printing the URL, skipping the connectivity check and any site. It validates --retries, exiting with kExitUsage and a message on stderr when the value is bad. It then builds a session and pokes run-only values into it, such as session.Settings().bAnySite and session.Retry().SetRetries. ProgramSettings now carries sQuality, which defaults to "best", and iFragments, which defaults to 6. Nothing on the command line reaches either of them yet, so the get command always uses whatever the settings hold.

I add two options, both taking a value. For --quality I parse with StreamQuality::LimitFromText, the same parser SettingsStore uses when loading. That means the CLI accepts exactly what the stored setting accepts, including other spellings like "1080P". I then write back StreamQuality::TextOf of the result, so sQuality always holds the canonical word rather than what the user typed. I keep the parsed result as an optional and test parser.isSet as well, which separates "not given" from "given but unreadable". Only the second case is an error, and its message lists the allowed words. For the fragments help text I use the default from a fresh ProgramSettings rather than a literal. That way the help follows the struct if the default ever moves.

For --fragments I use toInt with its ok flag, so "abc" is rejected instead of becoming 0. The bounds are inclusive, 1 to 16, matching the comment in ProgramSettings. When the option is absent iFragments stays 0, and I apply it only when it is above zero, so the session keeps its loaded value. Both overrides go onto session.Settings() after the session exists, next to the bAnySite override. I need to check that the get path never calls SaveSettings, as seems probable, so the overrides never get persisted. I also need to confirm that whatever reads iFragments for the fragment fetcher reads it from the session settings at run time.

Tests should cover the following. An unknown quality such as "4k" exits with kExitUsage. Fragments values of 0, 17 and non-numbers exit the same way, while 1 and 16 are accepted. An alternate spelling reaches the settings in canonical form. Leaving either option out keeps the stored or default value.